When the batch command runs, it spawns one thread per job while the main thread only sits and waits for results to be printed. That wastes a thread and adds spawn overhead, which matters most for single-file or single-job runs. The main thread should do a share of the work itself.

Right now RunBatchCommand computes jobs as the smaller of options.Jobs and the file count, with the count floored at 1. It then starts that many std::thread workers running Work and blocks on results.AllPrinted until Printed equals files.size(). The calling thread contributes nothing but waiting. A thread pool or an async wrapper would be overkill here. I'll start the loop at 1 so only jobs minus one extra threads are created, then call Work directly on the main thread with the same results, files, writing pointer and options before it waits on the condition variable. With jobs equal to 1, which is also what an empty file list gives, no thread is spawned at all.

Since Work appears to pull files from shared state, the main thread's call probably returns once no files remain. The existing wait still covers output that other workers are still producing. If Jobs could ever be 0, the main thread still does the work, which is fine. I need to check that Work has no thread-local or ordering assumption that breaks when it runs on the caller. Tests should pin down that output and write-back match the old behaviour for jobs of 1 and above, including an empty file list.